Which messages report a failed tape command, and so get that failure explained to the user, is decided in a hand-kept list of ids. That list is far from the message texts, and the ids themselves live in a header of their own. Adding or changing a message means editing three places, and it is easy to forget the failure list. Then a tape error shows up without its explanation, or a non-tape message gets one. Each message's id, kind, text and whether it reports a tape failure should be declared together, in one place.

Today a message is spread over three places. Its id is an enumerator in report/MessageId.h. Its kind and text are a row in kMessageTable, where each MessageEntry holds only id, kind and text. Whether a failure travels with it and gets explained is a case in the switch inside FailureExplanation::Explains, which lists 17 ids, from RewindTapeError and IdentUnreadable to RecordDamaged and DriveNotUsable. Nothing ties these three together. The table's header comment already calls the table the place for the texts, but a newcomer adding a tape-reading message has no hint that the switch exists.

I want the fact "this message reports a failed tape command" to sit in the row, next to the text it qualifies. So MessageEntry gets a fourth member, reportsTapeCommand, with a default of false. Only the 17 rows that were in the switch need a trailing true. All the others stay as three-field initializers and keep their current meaning. For TapeFull and TapeDamagedAfterCatalog, whose texts are several concatenated string literals, the flag goes after the last literal. That is still the fourth initializer, so nothing is misread as text. Explains then becomes a lookup of the entry by id, returning its flag. The explanation side includes the table header and keeps its signature, so its callers need not change.

I am also moving the MessageId enum into this header and dropping the separate one. I could leave the enum where it is and add only the flag, but then a new message would still be two edits in two files. Putting the enumerators in the same file, grouped under the same headings the table uses (tape, restored files, catalogs, drive selection, backup, the command line's own), makes the rule "a new message is an id and a row here" literally true. Count stays last, since Message defaults its id to MessageId::Count. The enum keeps std::uint16_t as its underlying type. I need to make sure that type is available here, probably via <cstdint>, since the header currently lists only <cstddef> and a few others.

Every file that included report/MessageId.h must now include report/MessageTable.h instead. I know of the job-context header, the CLI commands header and the Message struct's header. Any other includers still need a search before the old header goes away. This widens what those files pull in (the whole table instead of just the enum). The table is constexpr data, so I accept that for having one source.

I am also rewriting the header comment to state the policy. The faces (the command line and the GUI) decide by id how a message is worded and whether a failure is explained. They never compare or rewrite text. That keeps anyone from reintroducing a text-matching shortcut.

A test should pin down that Explains returns true for exactly the 17 ids the switch used to list and false for every other id up to Count. That guards against a missed or stray flag when moving them over. It should also check that every MessageId below Count has exactly one row in kMessageTable, so a new enumerator without a row, or a duplicate row, is caught. Finally, it should check that the texts and kinds of a few flagged rows, such as TapeFull, are unchanged by the added field.